The standalone program ends at once when it receives Ctrl+C in a terminal, SIGTERM at logout, or SIGHUP when its terminal closes. It also ends at once on a system quit request, even when a library change never reached the file, for example after a failed save. The Quit menu item already asks first in that case. Every way of quitting should behave like Quit. If work is unsaved, the program should ask in its window and quit only when the user agrees. A second request that arrives while the question is showing must not stack another question.

Today systemRequestedQuit in the standalone application saves the plug-in state. If any modal components were cancelled, it calls itself again after 100 ms. Otherwise it calls quit() straight away. It never checks for unsaved library changes, so a system quit skips the question that the menu's Quit asks. POSIX termination signals are not handled at all, so they end the process with no chance to ask.

I plan to route signals into systemRequestedQuit through a small object, QuitRequests, that turns a signal into a callback on the message thread. I create it after the window is shown and drop it first in shutdown, so it never calls into a half-destroyed app. In systemRequestedQuit, the modal-cancel branch now returns early, so any popup menu or file chooser is gone before the question shows in the window. After that I look up the processor's active editor. With no editor, or no window, there is nowhere to ask, so I quit as before. Otherwise I call quitAfterAskingAboutUnsavedWork.

That function gets a `stay` callback, and it waits for pending background library writes with finishLibraryWork, since saves now write in the background. This is why it takes a non-const AppState. I keep an askingToQuit flag and clear it in both quit and stay, so repeated signals while the dialog is open do nothing. Without the flag, each extra Ctrl+C would pile up another dialog.

Tests should pin three things down. Quit during a save that is still being written must wait for that save, and then ask if it failed. Nothing may end before the user answers. Cancel must run `stay` exactly once.